Moving a file to the Trash currently happens in a single step, so the caller cannot record where the item will land before it actually moves. If the process crashes between the move and the logging, the record of the item's place is lost, and putting it back becomes unreliable. Callers need to learn the destination and log it first, then move the item. After a crash, it must be possible to tell whether the move happened and to clean up cleanly if it did not.

Right now `moveToTrash` calls the private `place`. That function writes the .trashinfo record for a candidate name, then calls `renameNoReplace` into files/. If the rename fails, it unlinks the record. On EEXIST or ENOTEMPTY it tries another candidate; any other error fails. The caller gets the trashed path only after the move is done, so it has no chance to log first. I'm splitting the work: `reserve` (through `place`) writes the record and returns a `Reservation` holding the item's path, its trashed path and its info path. A static `move` does the rename, and a static `release` unlinks the record. `moveToTrash` keeps its old signature and becomes a loop over reserve, move and release. It retries on EEXIST or ENOTEMPTY for up to 100 attempts, then reports EEXIST. Making `move` and `release` static means a caller can keep and act on a reservation without holding a trash object.

Crash recovery also needs `releaseUnused`. It takes a trashed path and an original path, both probably from the log. It only acts when the path's parent folder is named files and lstat reports ENOENT, meaning nothing lies there. It then reads the record and unlinks it only if the record names the same original path. The top folder is worked out by going up past a .Trash folder. Inside `place`, a name already taken by an item with no record must be skipped, so that a reserved place really is free. Tests should check that `moveToTrash` still returns the trashed path. A failing move for one file should lose nothing, with the test injecting failures through a replaceable reserve. `releaseUnused` should leave the record alone when something exists at the trashed path or when the record names a different path.